Reconnecting a profile has to respect unsaved row edits on every open editor page of that profile, including pages on another database of the same profile. Today a Cancel on one page can come too late, after an earlier page has already dropped its changes or connection. The wanted behaviour is two-phase. First every affected page is asked. Only if none cancels does anything get discarded or reconnected. If any page cancels, every page keeps its connection and its edits. A page whose edited rows survive the reconnect should not be asked at all. Without this, users lose work they meant to keep.

The existing test for this area, reconnectAsksAboutRowEdits, checks a single page. On Discard, it confirms the "row changes not saved yet were discarded" message appears and that the items table is unchanged. That covers one page on the session's own database. It says nothing about several pages, or about a page on a second database opened through the same Session with setSession(session, other). The risky case is a mix of answers across pages. If reconnectProfile asks and acts page by page, a Discard on the first page followed by a Cancel on the second leaves the first page already stripped of its edits, or already on a new connection. The user gets a half-done reconnect.

So the rule I want is to gather every answer first and act only afterwards. reconnectProfile should walk all pages of the profile, not just those on the primary database. It asks each page whose edits would be lost, and returns false as soon as any answer is Cancel, with nothing touched. Only when all pages agree does it discard and reconnect. The other way, undoing earlier discards after a later Cancel, is not realistic. Dropped edits and a closed backend cannot be brought back, so asking up front is the only way to keep the promise. I still need to check how reconnectProfile and the page prompt code are wired today. The asking may need splitting from the discarding, perhaps as a query on each page followed by a commit step.

There is one edge case. A page whose result comes from a real table keeps its rows across a reconnect, so its edits are still valid and it should not be asked. Pages whose rows come from a TEMP table lose them when the backend changes, so those pages must be asked. The check has to tell these apart, probably from whether the edit target refers to a session-local relation. It should not just look at whether the model has changes.

For the test I build three pages. The first is on the fixture database and the second on a separately created database. Both create a TEMP items table and edit a row. The third page also sits on the other database but edits the real items table there. The other database needs the schema grant and the table, and I drop it with a qScopeGuard so a failed check does not leave it behind. confirmHook on the browser returns true so only the row-edit prompts are answered from Answers. I record each page's backendPid.

In the first round I answer Discard, then Cancel. reconnectProfile must return false, and exactly two prompts must have been shown, the second naming "Script 2". The second round, not this one, proves the permanent page was skipped. After draining posted events, the session must still be Connected, and every page must keep its original pid and still report hasChanges. The first page is included, even though it agreed to discard.

In the second round I answer Discard twice. reconnectProfile returns true, and the prompt count reaches four. Every page, permanent included, ends up on a new backend pid. Only the permanent page still has its changes; the two temp-table pages have lost theirs.